krn-cmd can reach a KRN unit only through a local serial port. Technicians whose units sit behind a network gateway therefore cannot send a one-off QJ Bus command, run identify, or read the gateway's own information text from a script. The tool should accept a gateway host (the local gateway, a dotted address or a name, optionally with a TCP port), plus a gateway port name for gateways with several ports. It should also offer an `info` command that prints the gateway's text. Connection and lookup failures should report a link failure with a clear message.

Today main builds a CDevice, optionally installs a trace observer, and then calls device.Open with the serial port, baud, timeout and address. Any non-zero result prints "Can't open" and exits with ExitLink. Only after a successful open does it record startNs, the zero point for trace timestamps. The command line side is getting --gateway and --gateway-port, and the link class is gaining SetGateway, SetGatewayAddress, ConnectGateway, ReadGatewayInfo and a gateway-aware Open. The tool has to drive that sequence itself.

I'll put the gateway sequence in its own helper, connectGateway, so main stays readable. SetGateway returns 1 when the host needs a name lookup. In that case I run CGetHostByName and poll its Status every 10 ms. The poll gives up after 30000 ms of waiting, or as soon as the status stops being 0. Anything other than 1 means the lookup failed: I print "Can't find site" with the host and return ExitLink. Otherwise I pass the lookup's Address to SetGatewayAddress. Next comes ConnectGateway with cl.tcpPort. Its header says it leaves no connection behind on failure, so I just report and exit. Last, if a gateway port name was given, I call Open with that name. Open on the link routes to the gateway port once the socket is up. With no port name, the single-unit gateway counts as open as soon as it is connected. I could have pushed the lookup into the link class, but the header splits it out deliberately. A command-line tool can afford a blocking wait, while other callers probably cannot.

startNs moves before the connection attempt. With a gateway, connecting and opening the remote port already produce traffic worth tracing. The trace's zero should be when the command started, including its connection, and I'll say so in a comment. The serial path still prints the same "Can't open" message and returns ExitLink.

The info command runs right after the connection and before identify or a normal command. It calls ReadGatewayInfo, prints the text with a newline and returns ExitOk. A non-zero status prints an error and returns ExitLink. If info is asked for on a plain serial port, ReadGatewayInfo presumably fails and the tool reports a link failure. That is acceptable, but the CmdLine parser probably should reject the combination; that needs a look. The usage text in CmdLine shows info only with --gateway.

Tests should pin down several behaviours. A host that needs a lookup and fails gives ExitLink with the "Can't find site" message. A failed connect and a failed named-port open each give ExitLink with the device's error text. Without --gateway-port, no Open is attempted. The info path prints the text and exits 0 without sending any unit command. The serial path behaves exactly as before. With trace on, the first events fall after startNs, not before it.